Several X-server window tests each repeat the same setup: they check that the X server connection is up, compile a design, identify the processor, clear the recorded box calls, and keep their own view of the X server. This copied setup can drift between test files. Each such test should get the same setup from one shared place.

Today WindowsOnTop derives from FirmwareUpdateFixture and overrides SetUp. That override asserts x.connected(), reporting window_manager_display() on failure. It then runs the base SetUp and returns on a fatal failure, asserts compile_a_design, calls identify(), and clears boxes.calls. The class also holds its own XServerView x built on window_manager_display(). RefusalBoxes has the same SetUp. It also has a TearDown that reinstalls the boxes before the base teardown. Both copies should collapse into one fixture, IdentifiedProgramOnServer, in identified_program_fixture.h. Both test classes will then derive from it and drop their includes of window_manager_display.h, x_display.h and firmware_update_fixture.h.

I could put the X check into FirmwareUpdateFixture itself. But its other users probably do not need a display, so a separate subclass is better. The shared fixture must keep x as a member the tests can reach, because WindowsOnTop's own helpers, such as standing_above, may still use it. It also has to keep the order of the connection check before the base SetUp, and reinstall the boxes on teardown. The existing tests should pass unchanged, since they pin this setup.